Several UI test files each assemble the same scaffolding by hand: a temporary folder, the application state, the scripted dialogs and the UI context, plus client-file loading and, in the secret-code test, launching the command-line tool and collecting its result. The copies have drifted; some reuse one program folder across tests, some clear scripted answers and some don't. I want one shared setup that every UI test builds fresh per test, and one shared way to run the command-line tool. Every assertion should stay as it is. New tests then start from a consistent state with less boilerplate.

Today the secret-code test keeps four members, a QTemporaryDir, an AppState, a ScriptedDialogs and a UiContext. Its init() rebuilds them in order: a new dir, AppState on that path, dialogs_.Clear(), then a UiContext tying the state to the dialogs. The delete-names, verify and supervisor-options tests repeat this almost word for word. The differences are small. Two of them build AppState on a ProgramFolder member and keep a separate data folder. The verify test builds it on its data folder. The supervisor-options test also sets the data folder in init and clears dialogs_.answers. Three tests have their own Load helper that writes a client file and checks LoadClientFile().ok(), and two of them also point clients at the data folder. This is copy-paste, not a design. The small variations make it hard to tell which ones matter.

I'll put all of that in a UiFixture held as a std::unique_ptr and made anew in each init(). Code that used to reach state_, dialogs_ and ui_ uses f_->state, f_->dialogs and f_->ui instead. The fixture has a program folder and a data folder, and a LoadClients that does the write, set-folder and load sequence. I'm adding a fixture object rather than a shared base QObject class because QTest's init/cleanup slots are per class. A plain member keeps each test's lifecycle obvious and lets the verify test still attach its beep counter to f_->ui.beep after construction.

The secret-code test needs the most care. It used dir_ as the program directory. StoredValue read VOXA.ini from there, and the CLI got it through --program-dir. Now all three have to agree on f_->program.path(). That holds only if the fixture builds AppState on its program folder rather than on its data folder. I need to confirm that in the fixture. If it's wrong, the CLI would write one ini and Matches would read another, and commandChangesCode would fail in a confusing way. The verify test used the data folder as its program folder before. I should check that nothing there depended on those being the same directory.

The CLI launch also moves out of this file. Right now it starts a QProcess on BuiltProgramDir() + "/voxa-cli", asserts waitForFinished(30000), and reads exitCode and stderr as UTF-8. A RunCli helper that returns a ProgramRun with exitCode and err keeps the test down to the arguments and the checks. I have to make sure the helper still fails loudly when the process never finishes. A silent timeout reported as exit code 0 would quietly turn the error-path rows into passes. The QProcess and QTemporaryDir includes then drop out of this file, and ScriptedDialogs comes in through the fixture header.

There are edge cases around per-test freshness. The data-driven prompt and commandChangesCode rows each get a fresh fixture, so earlier rows can't leak a stored hash or scripted answers. In the delete-names and supervisor-options tests, the old ProgramFolder member lived as long as the test object, across all its tests. After the change it is probably recreated each time. That is stricter, but I should confirm that no test there relied on state carried over from an earlier one. The fixture also has to clear scripted answers, not just shown messages, as the supervisor-options init did.

The tests themselves should pin exactly what they did before. In the prompt test, that means the count and wording of "Incorrect Secret Code. Please try again." messages with their title and icon. In the secret-code test, it means the salted-hash format and the fresh salt per Set. In the damaged-setting test, it means a message naming the settings path, "damaged" and "voxa-cli set-secret-code". For the CLI, it means the exit code, the "single letter from A to Z" stderr text on failure, and which code ends up accepted. No expected value changes. Only how the scaffolding gets built changes.